If Logo.bmp in the program folder is a FIFO or another non-regular file, loading the logo at startup hangs, because nothing ever writes to it. Choosing a picture in the logo form can hang the same way. Either case should be treated as a missing or unreadable picture and never wait: startup falls back to the default logo, and the form shows the default.

Today `load()` builds a `QImage` straight from the path of `ProgramFolder::file(fileName)`. `TfrmLogo::btnSfogliaClick` does the same with the chosen path. Qt opens whatever sits at that name, so a FIFO blocks the open or the read indefinitely. The settings reader and `copyReplacing` open their files with a plain `open` too. They should use `RegularFile::open` as well, so I want the logo path to go through the same check instead of adding a separate stat. I'll add a `read(const QString&)` in the logo module and declare it in its header. It opens a `QFile` with `RegularFile::open` and returns a null image on failure. Otherwise it hands the file to `QImageReader`. Because a reader on a device loses the name, I pass the file suffix as the format hint, as `QImage(path)` would use it. `load()` and the form's browse handler both call it, and the null-image fallback stays the same.

A test should put a FIFO in Logo.bmp's place. It should check that `load()` returns the default logo and that the FIFO was made but never opened, so nothing waited on it.